Built-in test signals (impulse, clicks, sweep) are rendered into full in-memory buffers before a render starts, so a long signal takes memory in proportion to its length. Long renders of these signals should take no more memory than short ones and yield exactly the same samples.

Today renderSignal allocates a vector per channel of llround(seconds × rate) frames and fills it up front. The callers, such as the impulse probe, then wrap that buffer in a CMemorySource. Memory therefore grows with the requested length, at 64-bit per frame and channel. I want a CRenderSource that works out each sample on demand. Its constructor precomputes the frame count, the click period of 0.25 s (at least one frame) and the sweep fade of 5 ms capped at half the frames. A sample(channel, frame) function then reproduces renderSignal's rules. I'm not just streaming chunks out of a precomputed buffer, because the whole point is to avoid holding the buffer at all.

The edge cases are zero or negative seconds or rate, which give zero frames. A channel count below one is clamped to one. Clicks on a single channel all land on that channel, and otherwise they alternate between channels 0 and 1 by click index. The sweep length comes from mFrames / mRate. read() must keep its own position and stop at frames(). Callers using renderSignal with CMemorySource should switch over, starting with the impulse probe. The render tool's own generated signal gets the same streaming treatment. A test should compare the new source against renderSignal frame for frame for each signal type at several rates and channel counts, including reads that cross block boundaries.